The Python signatures of the native Blendseek bindings still use bare `dict` and `list[dict]` for memory records, query analyses, time filters and result lists. A type checker run over callers in strict mode reports these as partially unknown generics, and the generated stubs and help() output say less than they could. The methods and their internal helpers should declare string-keyed dicts with any values, in the same way as the embedding store and session desk bindings. The goal is to keep the annotations consistent across the native module and to get clean strict type checking downstream.

Right now every Blendseek method is bound with an explicit nb::sig string, and those strings write memory records, query analyses and time filters as bare `dict`. This covers retrieve, search_semantic_only and search_keyword_only, plus the underscore helpers such as _analyze_query, _extract_time_filter, _estimate_complexity, _compute_dynamic_k, _apply_symbolic_filter, _retrieve_with_reflection and _generate_additional_queries. Lists of records appear as `list[dict]`. nanobind copies these strings as they are into __text_signature__-style metadata and into the generated stubs. A strict checker sees `dict` without parameters, treats it as `dict[Unknown, Unknown]`, and flags every caller.

The data really does have string keys and mixed values. It crosses the boundary as JSON through without_gil_json, arg_dict and arg_list, so object keys are always strings and values can be anything JSON allows. That makes `dict[str, typing.Any]` the accurate type. A TypedDict per shape would be more precise, but the query analysis and result records are open-ended and nothing defines those shapes on the Python side. Adding them here would be new API surface. `Any` for values is honest and matches what the sibling bindings use.

Only the text of nb::sig changes. The nb::arg lists stay the same, and so do the `.none()` permissiveness, the defaults (top_k = 5, nb::none() for optional arguments), the lambdas and the docstrings. The argument gates still raise their own TypeErrors at runtime. The annotations describe the contract and do not enforce it. Non-dict arguments that reach arg_dict keep being rejected as they are now.

The signatures now reference `typing.Any`, so the stub generator has to emit `import typing` in the module stub. I need to check whether the stubgen configuration adds that on its own or needs a hint. The embedding store and session desk bindings already have the same rewrite, including the named_sig example comment, so the whole native module stays consistent. A few lines now run longer than the formatter's column limit. Splitting the string literals the way keyword_search in the embedding bindings is split would keep clang-format happy. I should run the formatter and not guess.

Some edge cases. `| None` unions stay intact: _extract_time_filter returns `dict[str, typing.Any] | None`, and _estimate_complexity's time_filter keeps accepting None. Return types of `list[str]` or `float` are left alone. I also need to confirm that no sig string still has bare `dict` or `list`. Otherwise the strict run will keep failing on the one I miss.

For tests, the useful check reads inspect.signature or __text_signature__ on the Blendseek class and asserts that retrieve's memories parameter and return are rendered as `list[dict[str, typing.Any]]`, and that _extract_time_filter returns the optional form. A stub-level check would also help: regenerate the stubs, confirm that they import typing and parse, then run the project's type checker in strict mode against a small caller that passes a list of memory dicts to retrieve. Existing behavioural tests should pass unchanged, since runtime behaviour does not change.